Most of the library's exported adjustments, such as grayscale, brightness, curves, vignette, hue and selective colour, still decode the whole input picture into memory, change it, and only then write it out. Peak memory therefore grows with picture size, even though these adjustments work pixel by pixel or row by row and could pass through the picture a band of rows at a time. The exports should stream the same way the chain command is meant to. Their output, error reporting and argument checks must stay exactly as they are.

Each export in this file hands `run_adjustment` a `whole_picture_step` that wraps an `op_*` call on an `Image&`. So every adjustment, from grayscale through selective colour, needs the full decoded picture in memory. The writer path behaves the same way for now. `encode_rows` copies the incoming rows into one malloc'd buffer, and its comment says that lasts only until the writers take rows. With the encoder changing to take a `RowSource` directly, and `BandRows` reading from an `InputSource`, the decode, adjust and encode path can stay banded from start to finish. The exports are the remaining place that forces a whole picture.

The kernel layer already supports the banded form. The kernel table now stores a `prepare(width, height, values, isa)` that returns a `BandKernelPtr`, or null after `fail()` when a value is refused. `KernelEntry::run` shows that running the prepared kernel over rows 0 to height with `run_rows` gives the whole-picture result. So for each export I swap `whole_picture_step` for `band_step` and call the matching `prepare_*` with the width and height it is given, plus the same parameters the `op_*` call took. The exports pass no `Isa`, the same as the old `op_*` calls, so the `prepare_*` functions probably default to the best one. I need to confirm that they declare a default.

I could go through the kernel table by name, as `run_chain` does, so that each export is a single lookup. I would rather keep the direct calls. The exports take typed C arguments, and packing them into `velmora_list::Values` only to unpack them again adds a conversion step that could drift. It could also change how a float such as gamma is rounded. Auto levels is the one adjustment that must see the whole picture before it can act. That is why the table keeps `prepare_whole` and the chain keeps a `whole_picture_step` fallback. None of the exports here is auto levels, so all of them can be banded.

The lambdas for curves, replace, colour balance and selective capture by reference: `args`, `rep`, `bal` and `sel` are locals of the export. That is fine only if `run_adjustment` calls the prepare step before the export returns, which it must do since it returns the status. It also means anything the prepared kernel keeps must be copied, not pointed at. For curves, `CurveSpec` holds the caller's `xs` and `ys` pointers. If `prepare_curves` builds its lookup tables at once, the later row passes do not touch them. I still need to check that. Vignette depends on where a row sits in the picture. It gets the width and height at prepare time and the absolute starting row through `run_rows`, so banding must not reset its origin at each band. Refusing a value now happens inside prepare instead of inside the op. I want the same `fail()` message and a return of 0, and I need to check whether that now happens before or after the header is read, and whether any partial output is left behind.

Outside this file, `run_adjustment` and `band_step` need to exist with these signatures and drive the `BandRows` path. The curves pre-check through `check_curve_arguments` stays as the first thing run, before any reading. The rewind in `BandRows`, which reopens the input, must work for every writer that makes more than one pass.

Tests should compare each export's file output with the in-memory `KernelEntry::run` result on the same picture, byte for byte. They should use pictures tall enough to span several bands and heights that do not divide evenly into bands, and vignette and gamma need particular attention. They should also check that refused values, such as a bad gamma or levels range or bad curve points, still return 0 with the same last error text.